Scenes always start cold at frame 0. Every effect is reset and the first picture is drawn straight away, so effects that need time to build up, such as particle systems, look empty at the opening. Every chain entry also runs for the whole scene. Users want a scene-level preroll that runs the chain for that many seconds before frame 0 without showing those frames. They also want each entry to honour a "start" and "end" time and be skippable when keyed off, so effects can enter and leave mid-scene.

Today start() calls restartChain(). That seeds rand() and walks each node depth-first, children before parent, delivering inputs and calling reset(0). When the camera must be fitted, fitCamera() renders frame 0 and then restarts the chain again. drawPicture runs process() on every chain entry unconditionally. There is no notion of time before 0 and no per-entry window.

I'll split the per-node restart into its own restartNode, so that a single timed entry can be restarted when its "start" arrives. It will call clear(0) before reset(0), so an effect drops state taken from earlier frames (the explosion's mesh) and takes it again from the frame it starts on. restartChain then fills two per-entry vectors: running_ starts all true and begun_ all false. A new runUp restarts the chain and draws prerollFrames() frames from -preroll at 1/fps steps, writing nothing out. prerollFrames is public so callers can report it. It is ceil(preroll·fps) with a small epsilon, clamped between 0 and SceneLimits::kMaxFrames.

updateRunning(time) decides per frame which entries run. An entry is skipped outside its window or when keyed off. A timed entry gets t − S and is restarted the first time it begins; the others get t + preroll. I resize the vectors if a frame is rendered before start(). In start(), the fit path returns early because fitCamera already calls runUp, which avoids a double run-up. Tests should check that a zero preroll draws no extra frames, that the count rounds up correctly, that a timed entry restarts exactly once at its start, and that entries are skipped outside "end".